The test runner that starts headcopy cannot reproduce several situations that matter. A run the program wrongly waits in, such as a write to a full pipe or a stopped terminal, hangs the whole suite instead of failing. Descriptors the test itself holds, such as a FIFO end or a pseudo-terminal, can leak into the program and change what it observes. Tests also cannot send standard output to a chosen file, as a shell's `>` does, cap the open-file count, or start the program under a different name or with no arguments. These are needed to test the program's opening and non-blocking behaviour.

Right now `Folder::run` forks and, in the child, closes only `reader`, and `writer` when it is above `STDERR_FILENO`, before `execvp(argv[0], ...)`. Any other descriptor the test has open passes into headcopy. This includes a FIFO reader a case opens on `data.bin.start`, the writer used to fill that pipe, and a pty master or slave. A leaked FIFO reader makes a "no reader" case false, and leaked descriptors distort open-file counting. A plain `close_range(STDERR_FILENO + 1, ~0U, 0)` in the child covers all of them without tracking each one. It probably needs a recent enough kernel and libc, which is worth checking. The output file is always `root_ + ".out"` and is unlinked after reading, so a test cannot send output to a path the program also opens.

To stop a hang from blocking the suite, I set an alarm in the child before exec. A pending alarm survives exec, and SIGALRM's default action ends the process, so a program that waits is killed rather than waited for. I plan a default of 30 seconds. `alarm(0)` would turn it off, so a zero timeout means no limit. The open-file limit is set through RLIMIT_NOFILE, with the soft and hard limits equal. For `program_name` I overwrite `argv[0]` but keep a copy of `words[0]` to pass to `execvp`, so the lookup still finds the real binary. The replacement string must live in the parent frame until the fork. `no_arguments` shrinks argv to a single null, which gives the program argc 0. When `output_path` is set I open that file instead, and I leave it in place after reading, since the caller owns it.

The tests should check three targets. A pipe with a reader and free space succeeds. A full pipe and a terminal whose output is stopped each end with report 11 inside the timeout. The FIFO case with no reader now expects "cannot create". The fault case that counts fstat calls probably also needs its `when` adjusted.